Three places each work out "the current network's id" or "this device's id" for themselves, and they disagree about an empty id. The VPN manager's stop path treats a stored empty network id as present, so it reports "Network ID not accepted" where start reports "No network ID available". The VPN fallback's start and stop paths also repeat the same id and wireguard.exe checks with their log lines. I want one shared answer for both ids, with an empty id counted as missing everywhere, and the two fallback paths checking and logging the same way.

In this file a local currentNetworkID returns the stored network's networkID whenever the network and the optional are both present. It does not check whether the string is empty. fallbackStart makes up for that itself with `!id || id->isEmpty()`. fallbackStop only tests `!id`, so a stored empty id there falls through to isAcceptedID and is logged as "Network ID not accepted" rather than as missing. The operations support code keeps its own currentNetworkID and currentDeviceID built on `has(...)`. The reconciliation code keeps a networkDeviceID that rejects empty ids. So there are three copies of one question, answered slightly differently.

The fix is to ask AppState, which owns userCurrentNetwork. I give it currentNetworkID and currentDeviceID, both of which return nothing when there is no network or the id is absent or empty. The local helper here, the two in the operations support header, and networkDeviceID in the reconciliation code all go. Their callers (listGroups, editDeviceNameAndGroups, exitNodeCall, startZelvoVPNServer, checkToUpdateWGConfig, and here startArguments, nativeStop and the fallbacks) switch to the AppState versions. The files that now call AppState need its header where they did not include it before. The support source no longer does. I could instead keep the operations helpers and have the VPN code include them, but that would tie the VPN manager to the backend-call layer for a question about app state. While in those operation files I also fold the repeated "call, then parse the reply into a record, or null" blocks into one callForRecord template. That is a separate tidy-up that happens to touch the same callers.

In the two fallback paths I pull the repeated checks into small helpers. usableID takes the optional id and the "missing" message, which differs between start ("No network ID available") and stop ("No network ID available for stop"). It logs the missing message or "Network ID not accepted" and returns whether to go on. toolFound logs "wireguard.exe not found at " plus the path. The order stays the same. In start the id is checked before the config file is written, and the tool is checked after the file is saved. In stop the id is checked first and then the tool, joined with a short-circuit `||`, so only the first failure gets logged, as before.

Edge cases. nativeStop and startArguments still use value_or(QString()), so they hand over an empty string when there is no id, as they did before. The change only moves where emptiness is decided. fallbackStop takes an explicit networkID argument when one is given, and that is not normalised. An empty but present argument still reaches the tunnel-id rule and gets the "not accepted" message. I leave that alone because it is the caller's value, not the stored one.

In setUp, the separate WindowsVpnPlugin::initialize() call goes. Constructing the manager through instance() is meant to install the handlers on the messenger just set, so calling both would register them twice. Before dropping the call I check that the constructor really does that installation after useMessenger, and I leave a comment at the call.

A test should pin down that AppState's two getters return nothing for no network, for an absent id, and for an empty id, and return the value otherwise. For the fallback, a stored empty network id should make stop log the "for stop" missing message rather than the not-accepted one. A rejected id should log "Network ID not accepted" in both paths. A missing tool should log its path and return false without running anything. The moved operations should still return null on a transport failure or an unreadable reply.